The kinetic report's standard curve plots rates, yet its vertical axis is labelled "Absorbance, blank-corrected", the same as the endpoint plate report's. That misleads anyone reading the PDF. The kinetic curve's axis should read "Rate" with the response unit, for example mOD/min. The plate report keeps its absorbance title.

Right now PaintStandardCurve always draws "Absorbance, blank-corrected" as the rotated side title. Both the plate and kinetic painters call it, so the kinetic report, which fits rates, gets the absorbance wording. The fix is to let the caller pass the title. The plate painter passes the old absorbance string, and the kinetic Curve passes "Rate [unit]" built from result.responseUnit. I prefer a plain string parameter over a flag or a special case inside the painter, because each report knows what it plotted. While both report files are open, I also want to move their duplicated PDF writing into one WriteReportPdf in the painting code. That covers the .part file, the locale page size, margins and the rename. The header for that code needs updating for the new signature.

The kinetic CLI test should extract the PDF words and look for "Rate" followed by "[mOD/min]". The "Rate" word must be taller than it is wide, so it is rotated. The unit must sit above it, since the text reads upward, and must overlap it horizontally. The test should also check that no "Absorbance," word appears anywhere in the kinetic PDF.